The main-window tests send files-dropped events with bare control ids, 16 and 17. If the control numbering shifts, these tests quietly aim at the wrong control and may still pass. The ids should be stated as the named main-window controls they target.

The drop() helper dispatches a FilesDropped event for WindowId::Main with .id = 16. A later test dispatches another FilesDropped with .id = 17 and the home path before closing the window, then expects four watch paths. Those numbers probably stand for the watch-paths control and the events control. Nothing in the test says so, though. Reordering MainControl would make the drops land on some other control without any compile error.

I'll write the ids as idNumber(MainControl::WatchPaths) in drop() and idNumber(MainControl::Events) in the later test. That way the target is readable and stays in step with the enum. I still need to check that idNumber is reachable from this file and returns the number the controller compares against. I also need to confirm that 16 and 17 really are those two controls, so behaviour is unchanged. The existing assertions then pin it down: drops through drop() still add watch paths. The drop on the events control apparently leaves the count at 4, which I should confirm against what that test intends.